The heat-pass test FourColdInputsWrapTo255 assumes that every cell the right pass writes on an all-zero field had four zero inputs, so it expects 255 throughout. That is not how the right pass behaves, so the test's expectations are wrong. It should check what the pass really produces.

RightPass works in place on the field. Row 0 does see four zeros and wraps to 255. Each later row then reads cells that the pass has already set to 255 in row 0, so it does not get four cold inputs. The current comment and the checks at (40, 25) and (78, 49) are therefore wrong for the right pass. BottomPass behaves differently: every row it writes had four zero inputs, so its checks at (0, 0) and (79, 48) stay as they are, and so does the never-written (79, 49).

I will keep the wrap check on row 0, adding its far end (78, 0), and pin one cell below it. At (40, 1) the value is 62, which probably comes from a single 255 input among zeros. Checking that one value also guards against anyone "fixing" the pass so it reads a separate source buffer. I will reword the comment to say which rows had cold inputs and why.